Packing a table can fail partway through, and the table must then be left exactly as it was. Today this is only checked for a failure right after the first chunk of records. A failure that comes later, after the file has already been cut to its new length and only the header update remains, may leave it short, with a wrong record count or with the deleted record gone. Such a late failure has to leave every live record exactly once and the deleted record still present. A test should pin this down.

The durability test `PackFailingHalfWayLeavesTheTableAsItWas` builds a 6000-record table and deletes record 1. It lets one write to the .dbf succeed, then makes the rest fail, and expects an "Error packing" message. Afterwards it checks that the file has its old size and that everything past the first 8 bytes matches the old bytes. Reopened, the table must still report n records, with "P6000     " as the last one. That covers a failure during the record copy. With 23-byte records, 6000 of them make three pack chunks. So the fourth write is probably the header rewrite, which comes after the file has been cut. Nothing exercises that point, and there the pack probably cannot restore the length or the count.

Rather than write a second near-copy of the test, I run the same body for two fault points: one write allowed and three writes allowed. I wrap it in `SCOPED_TRACE` so a failure names its case. Each pass has to end with `USE("")` so the next pass reopens the table EXCLUSIVE from a closed state. Because a correct rollback leaves record 1 deleted, the second pass deletes it again and starts from the same state. The comments on the count and on the test are updated to say three chunks and to mention the failure on the header.

On the code side, the pack's error path probably needs to undo the cut too, putting back the old length and header count when the header write fails, not only when a record chunk fails. The test pins that both fault points give identical bytes past the first 8, the original record count, and an intact last record.